The device-link types (AdapterSession, ProgramState, StoreOutcome, utf16FromUtf8) and the parameter-block types (EscParameterBlock, EscType, ModelType, defaultsRoutineFor, DefaultsRoutine) now live in their own sub-namespaces, link and params, under trimwerk. The UI and CLI code still names them as if they sat directly in trimwerk, so it has to be updated to build.

The load-defaults helpers in trimwerk::ui name AdapterSession, EscParameterBlock and ModelType unqualified. They also call trimwerk::defaultsRoutineFor directly. That only resolves while those names are in trimwerk itself. With them in trimwerk::link and trimwerk::params, lookup from trimwerk::ui fails. The free defaultsRoutineFor(typeCode, version) has to be called as params::defaultsRoutineFor. The unqualified overload in ui takes a session, so it would no longer be found for that call.

I could put a using-directive for both namespaces into ui and cli. But the point of the split is that a reader can tell which layer a type comes from. A blanket import also risks ambiguity between the ui wrapper and the params function of the same name. So I qualify each use and keep only the existing using-declaration for DefaultsRoutine in the header, now pointed at params. The header declarations and comments have to match the definitions.

isValidModelType stays unqualified. It probably still resolves through argument-dependent lookup on params::ModelType, but I need to confirm that. Behaviour does not change, so the existing tests only need to compile and pass again.